Once the console log reaches its size limit, every new line costs time proportional to the whole log, and the console window copies the whole text on each update. Long sessions that log many lines, such as a rebuild reporting duplicates, slow down. Appending a line should cost about the line itself.

Today `VeskConsole` holds the log as one `m_text` QString. When it grows past `kMaxLength`, `dropOldestText` cuts lines off the front and puts a notice line at the top. With a single string, that probably moves all the remaining characters, and it happens on every append once the log is full. The window makes this worse: `appendNewText` calls `text()` to get a full copy, then `mid(m_shownLength)` to find the new part. I plan to store the text as a deque of chunks with a running `m_length`. Dropping old text then means popping whole chunks from the front, and an append only pushes the new line. A shared `append` helper will serve both `addString` and the notice line.

I also need a `textFrom(position, &length)` accessor. It returns just the part after the reader's position, plus the total length. The window then stops copying everything, and it still calls `reloadAll` when the total length falls below what it has shown, or when `wasReset` is emitted. `text()` has to join the chunks. I need to make sure the front trim still leaves whole lines and the notice. A benchmark should fill the console to `kMaxLength` and time a single append. Tests should check that `text()` and `textFrom` agree after a trim and after `Reset`.